The folder history and the folder watch in the main window drift away from what the window actually shows. When Back or Forward leads to an entry that shows nothing new, such as a duplicate left by F5 or a folder deleted in the meantime, the history still moves. Back and Forward then no longer lead to folders the user saw. Also, when the shown folder is deleted and created again at the same path from outside, the window can stop noticing changes in it. History should follow only the folders really shown. A re-created shown folder should be watched again, and its file list should keep updating.

Today the history moves at the moment of the step. The history's own tests show this: GoBack hands back a folder and signals the button states right away. The next folder the window shows is then skipped instead of being recorded. That only holds as long as every step really shows its folder. If the step shows nothing new, the index has already moved. It may even point at a folder that no longer exists. The pending skip probably also swallows the next real visit. I want to pin this down at the window level, because the fix belongs in the history: GoBack and GoForward should report the target and leave the index alone until that folder is actually shown. Keeping a skip flag in the form and trying to undo it on failure would spread the bookkeeping across two places.

The first case is a duplicate entry. Pressing F5 on a folder records it again. Back onto that duplicate shows the same folder. Afterwards Back must be disabled and Forward enabled, because the window now stands on the older entry. Choosing another folder must then cut the forward part: Back enabled, Forward disabled.

The second case is a folder that cannot be shown. I build a history through empty and then photos/sub, and delete empty through the tree's DeleteFolder, answering the prompt with a scripted Yes. The tree works through posted events, so I flush them a few times before checking. Back then cannot show the folder, and CurDir must stay photos/sub. The buttons must describe where the window really is: Back still possible, Forward not, since nothing lies ahead of the shown folder. After that, choosing other, going Back and then Forward must land exactly on photos/sub and other, with Forward disabled at the end. This checks that the failed step left no stale skip or shifted index behind.

The watch problem comes from the directory monitor. When the kernel drops the watch on the folder itself, the monitor reports once and then stays quiet. With the planned monitor change it also stops claiming to watch, while staying active until it is stopped. The form probably takes that report as "refresh", finds the folder missing, and keeps the monitor in that state. If the same path comes back, nothing restarts the watch, because the directory string never changes. So the form has to restart the watch explicitly whenever it shows a folder whose monitor is no longer watching. The monitor's Watching flag makes this a cheap check.

There are two timings to cover. In the first, the folder is deleted and re-created before the report is handled. The refresh then finds the new folder with one file, and it must be watched again right away, shown by a second file appearing without any key press. In the second, the deletion is handled first: the list empties and Watching is false. The folder is then re-created and F5 shows it again with one file. Watching must be true again, and a fourth file written later must show up in the list. I use qWaitFor with a generous timeout, since the notifications arrive asynchronously.

The monitor's own tests need the matching change: the loss is reported once, Watching drops, Active stays on, and a fresh SetActive cycle watches the path again. The history tests should show that the index moves only on Show, with the button signals coming from that moment.